RequireMirroredProfile and RequireReadableProfile both start with the same preamble. Each requires a keyboard, accepts a live profile that mirrors the keyboard or whose source is explained, reports a missing read of the keyboard's key maps and macros, and reports a keyboard that was not read into the live profile. Only what each does after that differs. Because the preamble is written out twice, a fix to one copy can silently miss the other. I want the shared decision written once, so the two requirements cannot drift apart and keep behaving the same.

Today both functions call RequireKeyboard and return early on anything but Done. They return Done when session.ProfileMirrorsKeyboard() holds or SayWhereTheConfigurationIsFrom speaks up. When session.Keyboard().LastContents() is empty they report a failed transfer with the NoKeyboard result name. When the store says the live profile was not read from the keyboard they return StoreFileNotKept. Only after all that do they differ. RequireMirroredProfile fails with DeviceError and a message pointing at "tavrikctl dump --keyboard". RequireReadableProfile also needs the read contents, because it lists what EntriesNotMirrored finds.

I plan to lift that common sequence into a helper in an anonymous namespace. It returns std::optional<ExitStatus>. A status means the command's course is already decided. Nothing means the keyboard's contents were read into the live profile and the profile does not mirror them, and each caller then does its own part. I considered letting the helper return the contents instead, with the status as an out-parameter. I prefer the status in the return value because both callers handle it the same way, by returning *decided. The contents go out through a reference to std::optional<KeyboardContents>. That way RequireReadableProfile keeps the value it needs, and RequireMirroredProfile simply ignores it. The helper assigns the contents before testing them, so when it returns nothing the optional is guaranteed to hold a value, and dereferencing it afterwards is sound.

For edge cases, the order of the checks has to stay exactly as it is now. The keyboard check comes first, then the mirror-or-explained check, then the missing read, then the store's flag. For example, a cut-off download still has to be reported by SayWhereTheConfigurationIsFrom before anything looks at LastContents. The out-parameter may be left unset or set when a status is returned, and callers must not read it in that case. RequireMirroredProfile now also fetches the contents, which is a harmless extra copy. The lock on the live profile and the EntriesNotMirrored loop stay as they are, with the iteration reading from the new variable. Nothing outside this file should need to change for this.

Existing tests of both requirements should pin this down. With no keyboard, each returns whatever RequireKeyboard reports. A mirrored profile yields Done. A missing read yields the same transfer report. An unkept store file yields StoreFileNotKept. Beyond that, RequireMirroredProfile still fails with DeviceError and the dump hint, and RequireReadableProfile still lists each unmirrored entry by hardware profile and key position.